When two copies of the game finish games at about the same moment, a high score can vanish from the table. Each copy reloads the scores, inserts its result and saves, but another copy can slip its own save in between, and one result overwrites the other. Every qualifying result from every running copy should end up in the table.

Today ScoreTables::record loads the tables from the ProfileStore, checks qualifies, inserts and saves. That closes the window only partly. Two processes can both load the same rows, both insert, and the later save wins, so the earlier copy's entry is lost. What is missing is mutual exclusion around the whole read-change-write. I want a lock file beside the INI file, held with QLockFile by a new ProfileStore::runLocked that wraps the step. I will not make a failure to lock block or drop the score. If the lock path is something other than a regular file, or tryLock times out after its 1000 ms wait, or the folder is read-only, the step still runs unlocked and runLocked returns false. Losing the race now and then is better than losing the score outright. record keeps its boolean meaning: true only when the entry qualified and was saved.

A test should start two helper processes, TW_RECORD_SCORES, against the same store file. Each enters five results that all outrank the default rows. Afterward the ten rows must be exactly First0–4 and Second0–4. The test repeats over several rounds, and the defaults are written first so both processes start from the same file. ProfileStore needs its own test for runLocked: unlocked, held by another QLockFile, and a FIFO in the lock's place. The step must run in all three cases.